Test fixtures that need a troop-form range carrying a comment, quarter or year cannot say so when they build the range. They have to patch the recordset after building it, or go through a separate line-building helper. Fixtures should be able to declare the comment, quarter and year in the range row itself, the same way they give registry, status and remaining count.

Right now the AssignUnassignTest setup builds its two ranges with TroopForms. It then calls MoveFirst on the returned recordset, sets TRP_FORM_CMMT_TXT to "from HQ" and calls Update to attach a comment. This happens because RangeRow only carries registry, status and remaining after the bounds, so TroopForms never writes the comment, quarter or year columns. Other tests probably lean on RangeLines or positional Value arguments for those fields. I'll give RangeRow comment, quarter and year members, all defaulting to an empty Value, and have TroopForms write them to TRP_FORM_CMMT_TXT, FORM_QTR_DT and FORM_YR_DT. That way every builder of ranges goes through one path.

Because aggregate initialization is positional, any row that gives a comment must also spell out status and remaining first. Here that means "A", 100 before Value("from HQ"). In the other tests it means "A", 0. Rows that give no comment keep the empty default, which matches today's null. The test's expectations stay as they are, and the seeded data should be the same as before: the first range carries "from HQ" and the second has no comment.